The number of transaction rows read per account on each sync run is fixed in the program. Operators need to lower it through an environment variable, TRESOLINE_MAX_LIGNES, for example to test how a capped account gets completed over later runs. If the variable is unset, the built-in cap should still apply.

Configuration::fromEnvironment reads the Bridge and SMTP settings from the process environment. Nothing there governs the per-account row cap, so LanceurSynchro::executer always passes kMaxRows to synchroniser_tout. I'll add an int maxLignes to Configuration with a default of 0, meaning "use the program's cap", and have executer pass it only when it is greater than 0. I'll read the variable with QString::toInt and clamp it through std::max(0, …), which needs <algorithm>. An unset or non-numeric value gives 0, and a negative one becomes 0, so a bad setting falls back to kMaxRows instead of requesting zero or negative rows. I use a plain read rather than envOr because this field is an int with a sentinel, the same way the SMTP port gets special handling.

Tests should check that a capped account is left marked incomplete and is then finished on later runs. That should hold whatever order the answer comes in and whatever the date bounds, with each operation stored exactly once. The new ordering test drives synchroniser_tout with a cap of 300.